In the authoring tool, a size registration's length cannot be changed once it is set. The only way to fix a wrong length is to delete the registration and draw it again. The "ﾛｺﾞとﾘﾝｸ先の設定" command has nothing behind it yet. When the program is installed in a folder the user cannot write to, the logo and link have nowhere to be saved. Users need to edit a registration's length from the registration list and to set the logo and link. Those settings should go to the user's configuration folder when the program folder is not writable.

At present the parts header has ImportJpeg, Publish and Preview as commands, and PartsOptions offers hooks for choosing a JPEG, confirming a link, picking the KVI path, asking a length and opening the preview. Nothing edits an existing registration, and nothing handles the program-files dialog. The list window only selects and deletes. I will add EditLength(size_t) and EditProgramFiles() next to the other commands. The list window will gain an onEditLength callback, fired on a row double-click, plus an onChanged callback. InitialUpdate will wire both to the parts, so menus refresh when the selection changes.

For testability I am following the existing pattern of optional std::function hooks in PartsOptions. askEditLength takes the image length and the current length, because the dialog should open prefilled with the current value. For the logo/link dialog a plain return-value hook is not enough, since a test needs to drive the real dialog. So onProgramFilesDialog receives the QDialog& and is called by a zero-delay timer once exec is running. That requires declaring QDialog in the header. PartsOptions also gains a userFolder. When programFolder is empty, the real program is running and the user config location is used. When a test sets programFolder, its userFolder is passed through, and leaving it empty means no user folder at all. The document constructor then takes this folder, which is a change elsewhere that still needs checking.

A private WorkFolder() will give file dialogs a starting folder: the project's path, else the photo's. A remindedOfLink_ flag is probably meant to make the link reminder appear only once per session. Tests should check three things. An out-of-range index does nothing. A cancelled edit leaves the length unchanged. An accepted edit calls SetRegistrationLength. Separately, a test should confirm that settings saved with a set userFolder land there.